The test helper that checks whether code under test has asked the application to quit is unreliable. It spins a private event loop that a real application quit request probably does not end, so it can wrongly report that no quit happened. It should detect a posted quit reliably and still give up after half a second.

Right now `quitWasPosted` makes a local `QEventLoop`, arms a 500 ms single-shot timer that calls `loop.exit(-1)`, and returns whether `exec()` came back with 0. The code under test asks the application itself to quit. How Qt handles that request probably depends on the application's own loop running, so a nested loop may not end with code 0 and the helper can time out and return false. The fix is to run `QApplication::exec()` directly, since that is the loop a quit request is aimed at. The half-second fallback then has to end that same loop, so the timer calls `QCoreApplication::exit(-1)` instead of exiting a local loop.

I use a stack-owned `QTimer` so that when a real quit wins, the timer is destroyed with the function and cannot fire into a later test. The `QEventLoop` include is then no longer needed. Tests should cover both outcomes: a command that posts a quit makes the helper return true, and with nothing posted it returns false after the timeout without hanging.